When the command line picks a conversion mode with --mode, the run does not apply the output settings that the window applies when a mode is chosen. So Bom, Photo and Kmz keep whatever geoplait.ini held, and a CLI run can write different output than the same mode chosen in the window. Also, --ini pointing at a device or pipe can hang waiting for a writer. Both should be fixed, and an explicit --ini or --set value must still be able to override.

Today RunCli looks up the mode, then LoadStartupSettings reads geoplait.ini and hands the result to the callback. The callback applies --ini with LoadSettingsFile, then each --set line, then pads include times. Nothing in that sequence does what the window's mode change does. So a mode that writes KML can run with Bom=0 left over from the ini. Photo stays at 0 for "Photo(Only) -> kml", and Kmz or Photo can stay on for a mode with no KML output. I want the rule that decides Bom, Photo and Kmz in one place, shared with the window. It goes on the mode module as ApplyModeOutputRule and touches nothing else, so extensions, shown controls and Tokyo2WGS84 stay as they are. I call it at the top of the loader callback, after geoplait.ini and before --ini and --set. That way an explicit key such as --set Bom=1 still wins over it. Applying the rule after --set would quietly override what the user asked for. The usage text has to state this order. The test walks every mode from both starting states. It checks that Bom follows KML output, that Photo is 1 for Photo(Only), and that a KML mode keeps the Photo and Kmz it found. It checks that non-KML modes clear both, that Tokyo2WGS84 is untouched, and that exactly six modes write KML.

Separately, opening --ini on a pipe or device could block for ever. I check IsSpecialFile on the path before anything is loaded. If it matches, I show SettingsFileNotRegular with the path and return kExitStopped. This mirrors the input-file check added in CheckRunFiles.